The board checker explains most leftover temporary files, but says nothing about pelknew.tmp, the file a node leaves behind when it is interrupted while creating its node file. Users who find it cannot tell what it is or whether it matters. The checker should name it as a harmless note, the way it already does for pelkfil.tmp and pelkupd.1.

CheckTemporaryFiles walks the board directory and gives each known temporary a "what" description. It already recognises the configuration rewrite temp and the numbered PUPDATE files. The node start-up temp is probably just unlisted, so it gets no explanation. I'll add one more SameName branch after the kConfigTemp test, using the node file temp name, with a description like "left by an interrupted node start-up while it created a node file". It stays a note rather than a problem, because there is no paired file that might be missing, unlike pelkbmsg.tmp when its .cfg is gone. I still need to check that the node file temp constant is declared where the other name constants are, and that it matches "pelknew.tmp".

For the test, I'll extend the existing damage case that writes several stray temporaries. It will also write pelknew.tmp. The expected output gains a note line, placed between the pelkfil.tmp and pelkupd.1 lines. That pins both the wording and the severity. I assume the expected lines follow sorted file names, and I'll confirm that the checker really orders its output that way. The case's closing number, 10, stays as it is.